Several source files, this benchmark-style tool among them, do not match the project's formatting style. Some lines run past the column limit, and some single-statement loops sit on one line. Reformat them so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In this main, two statements run past the column limit. The first is the `writer.addFile(path, base + '/' + relative path)` call inside the QDirIterator loop. The second is the single-line `for (const auto& e : reader.entries()) targets.emplace_back(...)` that fills the list of extraction targets before `reader.verify(targets)`. Other files in the project have the same problem, and their tests also have gtest includes out of order. The cause is plain drift from the formatter configuration, probably because a narrower column limit or a new loop-body rule was not applied to everything. This is not a logic defect.

The fix is to run the formatter and accept what it produces, rather than hand-wrapping lines. The formatter breaks the addFile arguments after the first one and puts the loop body on its own line. Because none of this touches semantics, the `i++` ordering inside the emplace and the timing around `t.restart()` stay exactly as they are. No new test is needed. The real check is that the build still compiles and the existing zip round-trip and interop tests still pass.